The soak/stress driver, like the tests, reaches into Tfsortier's controls through public member pointers (LB7, CB6, CB7, Rx10). Those pointers tie outside code to the window's internals. Outside code should instead find the controls by their object names, so the window's widget members need not be public to drivers and tests.

Today ActAtRandom calls window.LB7->setCurrentRow, window.CB6->click and window.CB7->click, and main sets window.Rx10->setValue(FastestStep). All of these depend on the window's member pointers being reachable from outside. The window builder is starting to give each control its name as its objectName. The tests are switching to findChild with those names. This driver must follow, or it will stop compiling once the members are no longer exposed.

I look up each control with findChild using the same names: QListWidget for LB7, QCheckBox for CB6 and CB7, StepWidthSpinBox for Rx10. I fetch LB7 once at the top of ActAtRandom because the PickCurve case uses it twice. The catch is that a wrong name or type makes findChild return null, and the driver would crash on it. That only happens if the names or types in the builder and here drift apart, which the window tests' startState should catch. The slots LB7Click and S48C are still called directly on the window, so they probably stay accessible. That still needs a look.